The player-info (20) and ready (23) handlers decide what happens by reading the widgets themselves. A seat counts as taken when its name label has a caption, and the table is cleared once three ready marks are visible. That makes the rules impossible to check without building the whole table window, and it breaks whenever something hides or relabels a control for its own reasons. The seat and ready decisions should depend only on the table's records. The on-screen result of each message should stay the same.

Right now OnPlayerInfo decodes the message, validates the profile and avatar, and then interleaves record updates with widget calls. Several decisions read the form directly. The duplicate-account check walks f.Nid(i) and treats a non-empty caption as an occupied seat. The "clear the table" rule fires when f.OK(1), f.OK(2) and f.OK(3) are all not hidden. ClearTableView and ClearHands mix record resets with control resets. OnReady has the same pattern: it finds the seat by caption plus account and shows that seat's OK mark. So the state of the game is partly stored in the widgets, and testing the logic needs a live TableForm.

My fix is to split each handler in two. A decide step works only on TableState, ResultsState, PlayState, the picture tables and the layout scales. It fills a small view struct. A show step turns that struct into widget calls. OnPlayerInfo and OnReady keep their signatures and just run one step after the other, so callers don't change. The widget-derived facts have to become record facts. I'll give SeatRecord two flags: NameShown, set when a player is seated, and ReadyShown, set when the ready mark would be visible. The duplicate check and the three-ready rule then read those flags instead of captions and visibility.

I could have kept one function and passed the widget reads in as parameters. That would still leave the decision depending on what the screen happens to show. Recording the facts at the moment they are decided is the only way to keep them correct when some other code hides a control. Clearing also needs splitting. The record side becomes ClearTableRecords plus ClearHandRecords. The control side becomes hiding chat.Talk plus ClearTableControls. Both clear triggers (three ready seats, or the fourth player arriving before a clear) share one lambda. It sets TableCleared and view.ClearTable, so the second trigger still can't fire after the first, and only the fourth-player path sets StartLine. DrawVoices moves into the decide step, since it only touches records.

Some things still need checking. ClearTableRecords, and whatever clears a single seat when someone leaves, must reset ReadyShown, and NameShown where the seat empties. The old code got that for free when the marks and labels were hidden. I'm also dropping the OfferContinueButton call at position 0 from this handler and keeping only the ButtonLocked[2] record change. I need to confirm that the button row still comes up from that record. Ordering changes slightly. The control clear now runs before the avatar and name are drawn, not after them as it did on the fourth-player path. So ClearTableControls must not wipe the seat being filled.

Edge cases: a malformed message, including an avatar index outside AvatarPics, must return before any record changes, as it does now. A duplicate account still counts toward ProfileMessages, sets the own seat flag and, at position 0, unlocks ButtonLocked[2], but nothing else. The show step then only raises the message box. A ready message with ready other than 1 is ignored. A ready message for an account at no shown seat changes nothing.

Tests can now drive DecidePlayerInfo and DecideReady on plain records. They should cover:
- a duplicate account yields Duplicate and leaves SeatedCount unchanged;
- the fourth seated player sets RaiseTable, ClearTable and StartLine when the table wasn't cleared yet;
- three ReadyShown seats trigger the clear without StartLine;
- a bad avatar gives Malformed with records untouched;
- DrawVoices runs on the third profile message;
- DecideReady marks exactly the matching shown seats.